The test sources do not follow the project's formatting style. Brace-list arrays, constructor initializer lists, long stream messages and wrapped call arguments are laid out in different ways from file to file. Some continuation lines are aligned under an opening brace, others are indented, and initializer lists sit on the constructor line. I want the tests reformatted to the one house style so that later reviews show only real changes. Test behaviour must stay exactly as it is.

In this desktop-scale test file, three things are out of style. The `cases` table in DensitiesGiveTheWholeNumberBelow is wrapped with extra spaces so its columns line up. The `ScopedVariable` constructor has `: name_(name)` on the same line as its signature. The GTEST_SKIP message in DesktopScaleShrinksUntilTheWindowFits breaks before `<< " x "` and aligns the continuation under the first `<<`. The house style I'm applying here uses a longer line limit and a four-space continuation indent, though a wrapped stream message still aligns under its first `<<`. It starts a wrapped assignment with `=` on the continuation line and puts a constructor initializer on its own indented line. So the table can sit on one continuation line after `const Case cases[]`, the initializer moves down, and the skip message breaks later.

I'm applying the same layout across the other test files instead of fixing this one alone. Those files have the same patterns: for-loops over `Case{...}` lists, the GL blend factor array, the `CreateWindowExA` and `MessageBoxA` calls, `UnsetVariable`, brace spacing in `ScratchDir show{...}`, and one out-of-order `using` pair. One sweep with a single style keeps them consistent. Nothing semantic may change. Every value in the tables, the skip bounds of 1200 x 900 and 1600 x 1200, and every message string have to stay byte-identical. The existing tests are the check: they should build and pass exactly as before, with no new test needed.